In the PTZ panel, letting go of an arrow key does nothing, so a pan or tilt started by an arrow keeps running until the camera reaches its limit. Releasing an arrow should leave the camera moving in whatever direction the arrows still held indicate, or stop pan and tilt if none are held. Zoom-key releases should keep sending their zoom stop as they do now.

Today panel_key_release clears the flag for a released arrow, then returns whatever is in keys.stop and resets it. Only the zoom keys seem to set that stop value, and an arrow press after a zoom clears it. So an arrow release returns 0 and nothing is sent, and the camera keeps going. I'll find the flag through a pointer to the matching field of PanelKeys, and note whether that arrow was actually held before clearing it. A pending stop still wins. Otherwise, if the released key was a held arrow, I return held_direction(keys) for the arrows left down, or kPtzPanTiltStop if none are. Any other key, or an arrow that wasn't held, still returns 0. Checking was_held matters: without it a stray release, say after focus comes back, would send a stop the user never asked for.

In the table test, "arrow alone" now expects kPtzPanTiltStop on release. In the diagonal case, releasing Down while Left is held should send kPtzLeft rather than nothing. The case where an arrow follows a zoom key should send a pan/tilt stop, not the stale zoom stop. Zoom and home releases keep their current expectations. I'd still like to check that held_direction returns 0 when no arrows are held.